Every sample a script unit processes ends in a script call. When the script returns text rather than a number, the call copies that text into a kept string and then parses it back into a float. This happens even when the script only hands back one of the arguments it was given, which is the common pass-through case. That copying and parsing is wasted per-sample work. I want text results to cost less, with every result reading exactly as before. That includes arguments handed back unchanged, the texts of infinities and NaNs, and texts the script builds itself.

ScriptProcessCall keeps a static std::string that Invoke fills with any non-number result, and ScriptTextToFloat reads it. The argument texts come from a function-local static ArgumentTexts reached through Texts(), so every call also passes its initialisation guard. The init call uses the older overload with a throwaway std::string. Invoke is moving to hand back a std::string_view that the engine holds until the next call into the bridge. That removes the copy, but this caller has to adopt the view form for both process and init, and it no longer needs <string>.

The parse is the other cost. The argument texts are written with nine significant digits, which is enough to carry every finite float exactly. So if the result text equals one of the argument texts, its reading is already known: it is that argument's value. I compare contents rather than pointers, because the view points into the engine's storage, not into my slots. Comparing against at most kMostArguments short texts is cheaper than parsing. On a match I return values[i]. Otherwise I fall back to ScriptTextToFloat.

The match must be restricted to finite values. StringToFloat reads the texts of infinities and NaNs as 0, and handing back the float itself would change the result. With the restriction those texts fall through to the parser and still give 0. Values like -0.0 and a denormal such as 1e-40 are finite, so they come back bit-exact. I also make the texts a constinit global, which drops the guard. Constant initialisation needs every member initialised, so the slot's char array gets a default of {}.

The result view must be read before anything calls back into the bridge. The value is computed before Notify, but whether Notify can reach the bridge still needs a look. Tests should pin down the following:
- inf, -inf, NaN and -NaN passed through a process that returns x come back as bit pattern 0;
- each of an oscillator's six argument texts, handed back, gives its exact bits;
- a text the script makes, such as '' .. x, still reads the same value.